Map thumbnails shown while a figure or pose file is read live in a separate global store, apart from the image list the main window actually draws from. Stock pictures and map thumbnails are then tracked in two places, so the UI and the tests can disagree about which images are available. Map thumbnails should go into the same image list the main window uses for its other pictures, after the stock pictures. Resetting the main window should drop the thumbnails but keep the stock set.

Today the start-up test checks a global `gMapThumbnails` container. Opening a pose with `MainThumb` enabled adds one entry for the Vandrel skin texture. `ResetMainWindow` empties it, and with `MainThumb` off nothing is added. That store is separate from the image list the window renders, so a thumbnail can exist in one place but not the other. I want map thumbnails stored in `ImageList1(0)` alongside the stock pictures, with thumbnail logic living in a Qt-side maps thumbnails module.

That changes how the test counts. The list is never empty now. It always starts with the stock pictures, so the expectations become `kStockPictureCount + 1` after reading the pose, and exactly `kStockPictureCount` after a reset or when `MainThumb` is false. The edge case the test must pin down is that a reset trims only the thumbnails and leaves the stock pictures in place. Clearing the whole list would break every other icon. Thumbnail keys stay lower-cased full paths, so the `Contains` check on `LCase(poser + ".../Skin.jpg")` keeps its form. The test needs the thumbnails header to see `ImageList1` and `kStockPictureCount`.

Elsewhere, the code that fills and clears `gMapThumbnails` has to write to the image list instead. `ResetMainWindow` needs to drop back to the stock count rather than clear everything. Any other readers of the old global probably need porting as well, which still needs a look. The figure fixture for the upper-case CR2 test also moves from a `reader/` library path to `tools/`, so its fixture reference follows that relocation.